Code that reads the program's INI settings (logins, connection setup, document editors, cards, the company page) currently finds the settings file on its own, from shared global state. Each caller should say which settings file it means, so that tests and other callers can point these classes at a file of their choosing, and hidden global lookups go away.

Right now LoginSql::load() and LoginSql::ok(password) take no settings path, and Connection::SetDatabaseType(session, type) takes only the session and the type. The password key, Ini entries such as Type and HidePayment, and the editors and cards all reach the settings file on their own. The tests already write to appState().iniPath() with WriteINI and then rely on these calls quietly reading that same file. That coupling is implicit. The settings file a piece of logic reads should be a parameter it receives, not something it fetches from global state. I am threading an explicit ini path through these calls instead of keeping the hidden lookup. Doing it this way makes all of the logic classes testable without the app singleton, and the UI layer and the tests are the only places that ask appState() for the path.

The signatures change: load(path), ok(path, password), SetDatabaseType(session, path, type), Ini reads taking a path, StoredPasswordKey(path), and constructors for CompanyLogic, SaleDocument, DocumentEditor, ProductCard, PartyCard and DocumentToHtml taking the path as well. Every call site has to follow. That means frmMain and CompanyPage pass appState().iniPath(), and the tests do the same. A few test files also need the appstate header. In this test file I only update the calls. The assertions stay the same: the enciphered password, including one with blank characters at its ends, must still come back intact from the path the test wrote to.